Changing a unit's network settings (IP, mask, gateway) from the device list can hit more units than the one the user selected. The change is broadcast, so every unit that hears it takes the same address. The settings should reach only the selected unit. A unit outside the PC's subnet that other listed units share a network with should be refused, with a clear message, rather than overwriting them all.

Today SearchBroadcastAddress works out the local subnet mask inline. It takes the mask of the interface holding localIp, and on loopback it forces 255.0.0.0 unless the interface lists a mask whose first byte is 255. It then turns that mask straight into a broadcast address. The network-change path in DeviceDiscovery needs the same mask, this time to decide whether the selected unit's listed address is reachable by unicast. Duplicating the loopback rule there would let the two drift apart. So I am pulling the mask logic out into LocalSubnetMask, which returns nothing for a non-IPv4 address or a non-loopback one no interface holds. I am also adding InSubnet, which compares address and localIp byte by byte under the mask. Both get declared in the header.

SearchBroadcastAddress keeps its behaviour. It still falls back when the local address isn't IPv4 or has no mask, and otherwise it still returns the broadcast for that mask. ChangeNetworkSettings then refuses when the unit is outside the subnet and the search found other than one unit. ParamLink gains per-send destinations and ignores replies from other units. Tests should cover unicast to the selected row, the lone-unit broadcast, and the refusal.